The bext report prints all five loudness fields as raw signed numbers with their unit, whatever they hold. A field left unset (0x7FFF) then shows up as 32767 "LUFS x 100" or similar, and a version 1 chunk, where those bytes are only reserved, shows leftover contents as if they were measurements. Unmeasured or absent loudness fields should appear as "--" in both the log and the metrics report, so readers aren't misled by bogus values.

Right now AnalyseAudioMetricsBEXT reads LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness and MaxShortTermLoudness with signed16At. It formats each one unconditionally as "%i (unit)" in two parallel places, the logFormat calls and the srcMetrics pushes. Two cases go wrong. First, the spec's 0x7FFF sentinel for "not measured" gets printed as a number. Second, a chunk whose Version is below 2 carries reserved bytes at those offsets, so it is also printed as a number. I could add the check ten times, five in the log and five in the report, but a small table of name, offset and unit is cleaner. I build the display text once per field, using "--" when version < 2 or the value equals the sentinel, and both outputs loop over that result. This keeps the log and report wording identical and keeps the existing "(LUFS x 100)"-style text for real values, so the current test asserting "LoudnessValue: -2242 (LUFS x 100)" should still hold.

The new test needs two cases. In the first, I write 0x7FFF at offset 422 in an otherwise valid chunk. LoudnessValue must still read "-2242 (LUFS x 100)" and LoudnessRange must read "--", which proves the check applies per field. In the second, I set Version to 1 at offset 354 and expect srcMetrics lines 10 through 14 all to end in "]: --". I'm also updating the include to pipeline/analysis_pass.h to match where that header now lives.